The RLE_BZ2 tests do not properly catch encoders or decoders that write past the output they report. The decode helper guards only eight 0xEE bytes after the whole room. It never checks the part of the room beyond the reported length. The encode helper checks nothing at all. A stray write into unused room, or a little past it, therefore goes unnoticed. Every call these tests make should fail if it changes any destination byte at or after the length it reports, inside the room or just behind it, in the same way the other codec tests are being tightened.

Right now `decode` allocates `room + 8` bytes filled with 0xEE. After the call it checks only the eight bytes past `room`. Anything the decoder scribbles between `dstLen` and `room` is invisible, because `d.out` copies only the first `dstLen` bytes. The encoder wrapper's `encode` is worse. It builds a fresh zeroed `Bytes dst(room)` with no guard of any kind, so an overrun there is caught only if it corrupts the heap badly enough to crash. The contract we care about is stronger than "stay within capacity". Nothing at or after the reported output may be touched, because callers reuse the unused room.

A shared helper now exists for this. `orvdc::test::CanaryRoom` fills the room and a tail behind it with a position-dependent canary. `untouchedFrom(written)` then checks that everything from the reported end onward is intact: a window of up to 4 KiB plus the tail. I could hand-roll a fill-and-scan in this file instead, but that duplicates logic and a constant byte like 0xEE is weaker than a varying pattern. A hand-rolled scan would also refill and rescan the whole room on every call. `CanaryRoom` restores only the bytes the last call reported, which matters for the encoder wrapper, since it is driven through many small calls. The Huffman and LZ77 tests use the same helper, so RLE_BZ2 should match them.

For `decode`, a local `CanaryRoom` per call is enough. I check `untouchedFrom(dstLen)` and copy out of the raw pointer. The encoder wrapper gets a member `room_` next to `mem_`, so one room persists across that wrapper's calls and its cheap-restore property pays off. In `encode` I check `room_.untouchedFrom(dstLen)` right after the call, before the status and length expectations. `out` then appends from the pointer.

Edge cases include `room` of zero or very small. There the room is smaller than the window, so the whole room plus tail is checked. Another is a `DstFull` return, where `dstLen` equals `room` and only the tail remains to check. The tests should pin down that after every decode and every encode step, no byte at or past the reported length differs from the canary.